Today the virtual probe's electrodes can only ever stand in the water being measured. That leaves no way to test pH and ORP calibration against buffers or standards. I want to choose the solution at start-up (--ph-buffer, --orp-standard) or name it in a file (--solution-file). Editing that file while the probe runs should move the electrodes, the way a user moves a real probe between beakers.

The PtyProbe header exposes withProbe for registers and faults, and m_mutex guards only m_probe. Nothing lets a caller put the electrodes in a buffer. VirtualProbe already carries a Solution, with text parsing and timed settling. So I add setSolution(solution, atOnce), which forwards under the lock with nowMs(). The constructor has to seed m_startNs, because main calls setSolution before start(). For the file I store a path in m_solutionFile, guarded by the same mutex, and re-read the whole small file before every request in respond(). I prefer that to a QFileSystemWatcher because editors that replace the file are then followed without extra bookkeeping.

If the file is missing, I write it atomically with QSaveFile from the current solution. If it is unreadable or fails to parse, the solution stays as it is. If its solution equals the current one, I do not call setSolution again, since that would restart the settling.

Tests should pin the settled millivolt and pH readings for each buffer and standard, the slow movement between solutions, and the at-once placement.